The language server treats every field that starts with '[' and holds a ']' as a section, so `[fine]`, the file's last field, which is read but never interpreted, gets a section of its own. Folding, the outline and completion should follow the sections the compile actually meets.

Today `sezioni` reruns a `LettoreCampi` over the text and keeps every field that opens with '[' and contains ']'. That is a guess, separate from the compiler, so the two can disagree. `[fine]` is the clearest case: it counts as a section even though nothing reads it as one. I would rather have one source of truth. `Giornale::sezione` already receives each section name as it is read, so I'll record those `Luogo`s in order and build `sezioni` from the compile's journal, not from the text. `pieghe`, `simboli`, `posto_di_chiave` and completion then all follow it.

There are edge cases. The journal may hold places from other files or bad spans, so I filter by file and skip spans that are empty or past the end. A name could be recorded twice, so I sort by start and drop duplicates. `[generale]` found while scanning the preamble in `esamina_treno` is probably not recorded yet, so I add a `sezione` call there. The test should pin down that `[codici]` now folds down to the `[fine]` line, since `[fine]` no longer starts a section.